The bench programs each build the main window by hand, wiring up file operations, directory access, a settings file, stderr message boxes, a URL opener and the controller in the same way. In browse_freeze the settings file is also written into the work area, so it probably sits in the folder being listed and skews what is measured. I want one shared setup, with browse_freeze's settings kept out of the measured folder.

Today browse_freeze constructs PosixFileOperations, PosixDirectoryAccess, a RegistryFile at work.path() plus "/settings.conf", StderrMessageBoxes, DesktopUrlOpener and a WipeController, then builds a frmMain inside the "open" measurement, shows it and looks up the "filFiles" FileListBox. hanging_mount repeats the same six objects almost line for line. I'll move that wiring into one bench helper that takes the settings path, owns the services and the controller, and has an open() that builds, shows and returns the frmMain. It must also expose the controller, since browse_freeze drives it afterwards. Its header should probably pull in frmMain and WipeController, because both callers keep using those types.

The lifetimes need care. In browse_freeze the window used to live in a unique_ptr declared after the controller, so it was destroyed first. The helper has to keep that order by declaring the window after the controller. open() must still run inside meter.measure so that opening counts toward "open". For the settings, browse_freeze will use its own QTemporaryDir declared before the helper, so the directory outlives anything written when the window closes. hanging_mount can keep its settings in work.path(). A test run should confirm that browse_freeze's listed count matches the files it made, with no settings.conf among them, and that both benches still open the window and find their child widgets.